Reading a query's answer as it is visited, instead of all at once, leaves a SQLite statement pending on the connection between calls. While it is pending, other work on the same connection can go wrong: DROP TABLE fails and checkpoints stall. Anything that runs on the connection should first finish any statement still open, so that lazy reading stays invisible to everything else.

Today Connection only hands out the raw sqlite3* through Handle(), for the dialect layer and for statements. Nothing on it knows that some dataset is partway through a result and has a statement pending. Since every statement goes through Handle(), that getter is the one place to settle things. Before it returns db_, it calls a finishHeld() that runs the holder's finish callback. That callback reads the rest of the rows and lets the statement go. Handle() is const, so the holder pointer and the callback are mutable. The alternative would be making every caller check for a pending reader, which would be easy to miss in one place. I keep one holder at a time. HoldOpen finishes any earlier one first, and LetGo clears the slot only if the pointer matches. That way a stale holder cannot drop a newer one's callback.

One edge case is re-entry. The finish callback itself runs statements, so it calls Handle() again. finishHeld must therefore clear the callback, via std::exchange, and the holder before calling it, or it would recurse. A test should open two datasets on one table with enough rows (2000) to need many blocks of reading. It should check that bookmark lookups through an index do not read the whole table, and that deletes, appends and refreshes on the other dataset still work while one is mid-read.